The face sampling map tests only check map sizes for a short list of hand-picked cases, plus a general check that each map fits inside the 248 × 248 search image. A scale and angle pair outside that list could get a wrong size and no test would catch it. I want a test that checks the width and height of every map, across all scales and angles, against the rotated-rectangle rule. The search constants have also been regrouped under new names, so the existing tests need to use those names and keep building.

The constants for the face search and the tracking words are being moved into namespaces. Settings words now live under face_word, and the search geometry and tables under face_search. The old flat names are gone: kFaceSearchSide, kFaceScaleTable, kFaceAngleTable and the kFaceScales/kFaceAngles counts. The helper file and the schedule tests are already being moved over, so this sampling-map test file has to follow. kFaceScaleTable becomes face_search::kScales, kFaceAngleTable becomes face_search::kAngles, and kFaceSearchSide becomes face_search::kSearchSide. These are plain renames. The values and the assertions that use them stay as they are.

For the loop bounds over scales and angles, I write 9 and 7 directly, the same way MapInUse in the schedule tests now does. Spelling out the counts has a drawback: if the tables ever change length, the tests do not adapt to the new length.

The real gap is coverage. SizesAtFullScale compares a handful of cases against expected widths and heights. The other tests only sample entries at scales 0, 4 and 8, or at a few angles at scale 8. Nothing checks the size of every one of the 63 maps. A map's size follows a simple rule. The scale's part of the analysis image is Ws = int(213·b) by Hs = int(160·b). Turning it by the angle gives a box of width cos|a|·Ws + sin|a|·Hs and height sin|a|·Ws + cos|a|·Hs. So I add a test that loops over all scales and angles and checks exactly that rule.

Numerics are where the new test could disagree with the tracker for the wrong reasons. I take b as a float from face_search::kScales, as the UprightEntries test already does, and truncate Ws and Hs with a cast to int. I convert to radians with the factor 0.017452, the one the rotation test uses. I compute sine and cosine in double and then narrow them to float, so the products and sums are done in float before the final truncation to int. That most likely matches how the map builder computes sizes, but I should confirm it against the builder. A mismatch in rounding would show up as off-by-one failures at a few angles rather than as a real bug.

I take the absolute value of the angle because negative and positive angles of the same size give the same bounding box. At the zero angle the rule reduces to Ws by Hs, which lines up with the upright test's assumptions. I use std::abs and std::sin on doubles, so <cmath> must be included; it probably already is, since the rotation test calls std::sin and std::cos.

The new test first asserts that MakeTracker returned a tracker, so a failed Create stops the test cleanly instead of crashing on Map. Each failure message names the scale and angle indices, so a mismatch points straight at the broken pair. Together with the existing bound against face_search::kSearchSide, the tests then pin both that every map fits the search image and that it has exactly the size the rotation rule gives.